After comparing a scan against a baseline, the tree still lists every folder and file. Unchanged entries bury the few that differ. Users want an option to show only what changed, available only while a comparison is loaded, with the view and treemap kept sensible when it is toggled.

Right now showScan gives the model only the scan through Model()->SetScan(m_.get()). The tree has no idea whether a comparison exists, so it cannot filter or show change columns. The model needs the comparison as well, and the window needs a checkable action under Options that calls a handler when toggled. I am declaring that handler and an action pointer in the header. The action stays disabled until showScan sees a non-null comparison_. ClearResults disables it again and hides the change columns.

When the action is toggled, the handler should return early if the model's state already matches. Otherwise it saves the tree view state, flips the model, and restores the state, so expansion and selection survive where possible. The treemap root needs clearing first because the zoomed row may now be hidden. After that come updateZoomActions and a redraw. Tests should check that the action is disabled without a comparison, and that toggling it while zoomed does not leave a dangling root.